Run formatting (`rProperty`) on the docx run classes is a bare public field. Any caller can assign or change it directly, and each clone has to copy it by hand. VQDocxRunTab's clone already does this. Run formatting should go through the run's own interface. Every reader, writer, test and clone should keep behaving the same.

Today every run object exposes `rProperty` as a plain member. The parser assigns it whole. Tests poke `sz` and `rFonts.ascii` in place. The writers pass it straight to `WriteRProperty`. `VQDocxRunTab::cloneObject` copies it separately after `copyRunFieldsTo`. In this file, `resolvePProperty` takes the address of a text run's `rProperty` as the paragraph mark when it scans groups in reverse. `isHaveSameFontNameParagraph` compares run properties pairwise. Once the field becomes private, with a const accessor, a mutable accessor and a setter, these two places only need to call the const `rProperty()`.

The address taken in `resolvePProperty` must stay valid, so the accessor has to return a const reference, not a copy. Otherwise `mark` would dangle. Mutation sites move to `mutableRProperty()` or `setRProperty()`. The tab clone stops copying the field, so `copyRunFieldsTo` probably needs to carry it now, and I should check that. One call site, in the list builder, reads `lines[k - 1]->rProperty` from a line object, not a run, so it stays a field access. Tests should pin down that a cloned tab keeps its formatting. They should also check that the paragraph mark is still taken from the last run with `scrpit` and `position` both at 0.